The soil dialogs (soil, general soil, improved soil, bank soil) each build their spread grid by repeating the same setup: resource name, column count, optional row count, shadow colour and locked-cell colour. The copies can drift apart. Each grid should be set up the same way in one place, so a change to soil-grid styling reaches all dialogs.

Today every soil dialog's BuildControls news up a CSpreadGrid and calls setObjectName, SetMaxCols, sometimes SetMaxRows, SetShadowColor(kShadow) and SetLockBackColor by hand. The real differences are the id, the column count, the row count and the locked colour. The soil dialog fixes kZoneCount rows and bank soil fixes 1. General and improved soil set no row count, because their rows come from filling. I'll put one helper in the shared soil grid parts file, beside SetSoilHeadings, and have it take those four values. A row count of 0 means "leave rows alone", so SetMaxRows is called only when rows > 0. That keeps the current behaviour of the dialogs that never set rows.

I'm not putting this into the common base dialog the other dialogs are moving to. The bank soil dialog may not derive from that base, and a free function in the parts file works for every dialog. The declaration goes in the header with a comment on the 0 convention. A test should check that each dialog's grid keeps its object name, column and row limits, and locked colour.